Reading a design for the collection browser depends on a process-wide message sink. Each read installs a recording sink so that the kernel's messages can be gathered into the entry's warning or error text. This couples the collection reader to global state. It would also pick up unrelated messages from anywhere that happens to report while the sink is installed. What a read says about a file should come back with that read. The warning or error text for each entry should then be built only from that entry's own notes. The texts and filtering stay as they are today.

Right now `readEntry` sets up a `RecordingSink` and wraps it in a `ScopedMessageSink` guard, then hands the sink to `readDatabaseDesign`. The `joined` helper walks `sink.entries`. In problems-only mode it skips anything whose icon is neither Warning nor Error, and any text starting with "Internal warning:". The remaining texts are joined with "; " after converting them from cp1252. The file path and the database path both work by capturing whatever went through the global sink during the read.

The stone and the file readers now keep their notes themselves. `Stone` collects diagnostics, which `takeDiagnostics()` hands over. `readDesignFile` returns a `DesignRead` that carries `notes`, including the corrupt-file note and the kernel error text. So I can drop the sink and the guard altogether. `joined` will take a `Diagnostics` collection and filter on its kind instead of icon and prefix: in problems-only mode it skips notes that are not problems, and notes of kind `InternalWarning`. I'm assuming `isProblem` covers what Warning and Error covered before, and that `InternalWarning` is what used to be marked by the "Internal warning:" prefix. That mapping is worth confirming where the kernel emits those notes.

In `readDatabaseDesign` I have to take the diagnostics before the stone is moved into `result`, since the moved-from pointer is empty. For a file read that isn't `ReadOutcome::Read`, the error comes from `read.notes` with problems included, and "the file cannot be read" is still the fallback when that is empty. A successful read uses the same notes, filtered, for its warning. The `KernelError` catch still rebuilds the result from `error.what()`. One thing to check is that `readDatabaseDesign` no longer needs `readAsc` to report through any sink. Another is whether anything else in this file still uses the messages header, which I'm replacing with the diagnostics one.

Tests should pin three things. A database entry whose design has a short edge gets no warning. A corrupt .gem or .asc gets the corrupt-file text as its error rather than the fallback. A design with a real warning has it in `warning`, converted to UTF-8 and joined with "; ". It would also be good to show that a message sent through the global sink during a read no longer ends up in the entry.